The Volumes class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a long member declaration wraps at a different point than the formatter would choose. The header should be brought in line so formatting checks pass and future diffs stay clean.

In the Volumes class inside namespace gw, the public and private labels start at column zero, and the attach declaration breaks after name's type, leaving only uuid on the continuation line. The current formatter configuration probably indents access modifiers by two spaces and uses a narrower column limit. That would explain why it moves the break in attach so that only content and mountPoint stay on the first line. No behaviour depends on this. The signatures, parameter order and member set stay exactly as they are, including serve, attachInPlace, eject and byDevice.

I could fix these by hand. Running the formatter is better, because hand edits drift again on the next reformat. Other headers probably have the same access-specifier style and need the same pass, and that is worth checking. No test can pin down whitespace. The only check worth doing is that the build is unchanged and a formatter dry run reports nothing for this file.